The transfer policy takes a URL as text and parses it itself, so what it judges may not match what the downloader actually connects to and requests. A redirect from https down to http is also refused only when an https page hosts the control. The policy should judge the one parsed address the downloader uses, and every redirect hop should be refused if it goes from https to http.

Today TrustPolicy::allows takes a string, calls parseWebAddress on it and returns false if that fails. With no page it then allows anything. With a page it requires mayDrive, refuses an https page going to an http target, and checks the allowed-origins list. The downloader probably parses the same text on its own, so an address written to confuse parsers could get one reading at the gate and another on the wire. I'll make allows take a parsed WebAddress, so callers parse once and pass the same object on. I'll also add allowsHop(from, to), which refuses https to http regardless of the page and otherwise defers to allows(to).

WebAddress moves under common, so the include paths change. The TransferGate interface, TrustPolicy's header and the benchmark OpenGate all need the new signatures. The tests still feed strings, so a small helper parses first and treats a failed parse as not allowed. The tests should pin down one reading for the confusing forms: the host and port, the target, and that user info and fragment are dropped from text(). They should also check that a blank in the host still yields no address, and that a hop from https to http is refused even when no page hosts the control.